On the freezer board, a freezie gliding to the right should be drawn lying along its line of travel, long along its row and narrow across it, so that its direction of movement is plain. The test for this currently checks something different: it asks for a "point" on one side and a "tail" on the other. That reflects an older idea of how the sprite looks. The test should instead check that a right-heading freezie covers the pixels beside its middle on both sides and leaves the pixels above and below its middle untouched. The test's name and the file's header comment should say the same.

The test today places a freezie at (300, 200) heading right. It first checks that drawing it changes more than 60 pixels near that spot and none far away. It then counts, over rows from 6 above to 6 below the centre, how many pixels differ by at least 30 at 16 to the right and at 22 to the left. It only asks that each side have at least one such pixel. That fits a picture with a pointed head and a trailing tail. It would still pass if the sprite were turned on its side, because a tall sprite also covers some of those rows. So the test does not really pin down orientation, and its name and header comment talk about "pointing its way".

What I want it to state is that the freezie lies along its heading. The clearest check is symmetric. At the centre row, the pixel 18 to the left and 18 to the right of the middle must differ by at least 30. In the centre column, the pixels 18 above and 18 below must differ by less than 30. That tells a horizontal sprite from a vertical one directly, which the asymmetric point-and-tail check never could. I drop the asymmetric offsets because the head-versus-tail distinction is not what the board is meant to convey.

The sprite may be narrower than 18 across its travel. If it is not, the above-and-below check fails, and that is the point: it would mean the sprite is not lying along its row. The near/far counts and the over-the-hero part of the test stay the same. I rename the test and update the header comment to "lying along its way". Whether the freezer board's drawing already rotates the freezie to match its heading still needs a look in the board code.